Two UI backends each carry their own private copy of the routine that hands list-view column and item text back to the caller. It cuts to the caller's buffer without splitting a code page 932 character. The copies can drift apart. The same truncation rules should hold for both backends, defined and documented once.

Right now one backend has an anonymous-namespace CopyText taking LPTSTR, and the other has its own CopyText taking LPSTR, and the two bodies match. Each checks for a null buffer or a non-positive cchTextMax and returns 0. Otherwise it caps at cchTextMax - 1 bytes. It steps forward one byte at a time, or two when cp932::IsLeadByte says a lead byte starts a character and a trail byte follows. It stops before any character that would cross the cap, writes the NUL and returns the byte count. Keeping one copy of this logic in each backend is the whole problem.

I'll declare ui::CopyText in the shared header next to SendControlMessage and define it once in the shared controls source. That source then needs <algorithm>, <cstring> and the code page header. Both backends call ui::CopyText for LVM_GETCOLUMN / GetColumn and LVM_GETITEMTEXT / GetItemText. Tests should pin down a few cases: a null buffer, cchTextMax of 0 and of 1, a double-byte character sitting right at the cap being dropped whole, and a lone trailing lead byte counted as one byte.